The Transfer Options dialog's logic takes the whole program object, even though it only needs a few of its parts. That makes it hard to build and test on its own. It should depend only on the pieces it actually uses, like its sibling command classes.

TransferOptions currently holds a Program reference. It reaches through it for the window model (channelsPerBank, selectedBankTab), the profile's NumberOfBanks, the stores' frequency and channel-map record sets, and the prompts. It also passes the whole Program into TransferRecords and CommandLock. Because of this, the header forward-declares Program, and any test has to build a full Program. DatabaseImport, ProbeMapImport, SavedBanks and ChannelMap are being moved to explicit dependencies too. I'll match their shape: Stores, MainWindowModel, ScannerProfile, Preferences, UserPrompts and RunState, passed in and stored as references.

Unlike those classes, TransferOptions never touches Options. So I leave Options out, and Preferences and the profile can be const. TransferRecords and CommandLock have to take the split arguments as well, and the code that builds TransferOptions needs a look to make sure it passes them. Behaviour should not change. open() still clears countText when channelsPerBank throws RunError. A ThisMany count below one still shows "You must enter a numeric value." Tests should pin both of these, plus fillBanks stopping at EOF or when TransferRecords returns false, all built without a Program.